When a career ends in debt at a month change, the clock stops at the monthly finance, but the game it ends can still leave traces: a calendar event the advance had found ahead can be left pending, and the career-end mark can stop a later advance. A player still in hot seat must play on through the next month change, and a new game must start clean.

Today advance_clock_hours stops at kUpdateMonthlyFinances once g_career_over is set. The new day stands and the hour does not move, and the wind-tunnel and design steps after it do not run. What the test does not pin down is what happens to an event on a later day, such as one added for 2 February, while the advance was looking ahead. It may be left in g_pending_event, and then it would surface later, for example as a box over the start menu of the next game. The career mark also outlives the advance that set it. I want that mark to belong to one advance: it is set there and stays 1 afterwards so callers can see it, but the next advance starts fresh. So run_clock_until should test g_career_over after each step and break, not in its loop condition. init_new_game_globals should also clear g_pending_event, g_career_over and the turn-end flags, so nothing of an ended game reaches the next one.

In the existing test I add an event on a day the advance does not reach. After the stop I check that g_career_over is 1 and g_pending_event is 0. Then I clear the calendar and advance 3 hours from 22:00 on 28 February 1997. That advance must log update_monthly_finances 0 and test_in_wind_tunnel_by_leader 1, leave g_career_over at 0, and land at hour 1. A start-menu test should cover the new-game reset.